Today the modem can dial only telnet hosts, raw TCP ports and the built-in demo board. Many systems people want to reach from old terminal software are now reachable only by SSH or RLogin. Dialing those should work the same way: through directory entries and with ATDT ssh:[user@]host[:port] or ATDT rlogin:[user@]host[:port]. SSH host-key checks and login prompts should appear in the caller's terminal and be answered there, so a user can trust a key or type a password without leaving the emulator.

The call object today knows three kinds of call. It dials through a TcpDial, wraps telnet calls in a TelnetClient, and starts the board as a child program. Once the dial completes the call is either Up or failed, and DeadlineMs always returns the carrier-wait deadline. RLogin fits that model: it is one more protocol wrapper over the socket, so I add an RloginClient next to telnet_. The call settings have to carry the speed, which RLogin sends to the host, and also the known-hosts path and verbosity, so the call keeps its own copy of the settings.

SSH does not fit as neatly. Doing key exchange and authentication inline would mix a large amount of protocol state into this class. I hand the connected socket to a helper process instead. The program is re-run with --ssh-call, gets the socket on descriptor 3 and speaks on stdin and stdout. Between the connect and the helper's connected mark there is a phase in which the call is Negotiating. In that phase the helper's text, such as the fingerprint question or a password prompt, goes into text_. Data that comes with the mark goes into early_, so it is not lost. TakeText hands both over to the server. While negotiating, DeadlineMs returns -1, because a user reading a fingerprint must not be cut off by the carrier timer. The server sends keystrokes to the call during Dialing only when Negotiating is true.

Tests should check several things. The deadline is -1 only while negotiating and returns to normal afterwards. Text from before the mark is shown before CONNECT, and data from after it is shown after CONNECT. RLogin receives the configured speed. Since the server now also polls for POLLPRI, I also need to look at how out-of-band RLogin control bytes are handled.